When a trajectory mover names a path that no path carries, its animation currently stays wherever the caller last placed it and ignores the configured offsets. It should follow the same rule as a mover with a path: on every update the animation sits at the mover's position plus the offsets. With no path the mover is at (0, 0), so the animation ends up at the offsets. The "trajectory not found" message should stay as it is. Separately, the line-moving image's constructor takes four bare ints, and a start point and an end point are easy to swap. It should take the two points as points instead.

Right now `TrajectoryMoverCadrImage2::Update` computes a `placed` flag from whether `mMover.mPath` is non-null. It only repositions the strip image or the key frames when that flag is set. So a mover without a path keeps whatever `SetPosition` gave it, and `mPathOffsetX`/`mPathOffsetY` never take effect. That special case is the cause. The mover still reports its X and Y without a path, and the header comment says it stays where it is put. I plan to drop the flag and always set the position from the mover plus the offsets, rounding with `WholePixels` on the strip branch as before. That keeps a single rule for both cases. Keeping the branch and adding the offsets only inside it would mean two code paths to keep in step. I also need to update the `LoadFromXml` comment to describe the new behaviour.

The test for the unknown path should set the offsets and a different place through `SetPosition`, and check that the strip's base X is at that place first. Then it should assert on every update, not only after the last one, that the base sits at the offsets. I add `loadtex="0"` to the description. According to the test's comment, the textures still load with the description, so the strip logic still runs. The count of "trajectory not found nowhere" log lines stays as it is.

For `TImageLineMoving` I plan to add a small `TIntPoint` struct with int `x` and `y`, and change the constructor to take `from` and `to`. Every caller has to change, including the lifetime test that builds one with `make_shared`. There, the braces need the type named explicitly because of how `make_shared` forwards its arguments.